When a download never actually starts, metering stays paused even though nothing is downloading. This happens when the save dialog is cancelled, there is no free file name, or the file cannot be made. After an automated download fails this way, the download window is also left disabled. Both should stay as they were, so the user can keep metering and can later download by hand.

Today StartDownload sets FormMetering->MeteringPaused before it calls FormDownload->Prepare, whenever PauseMetering is on. Prepare returns nothing, so the caller cannot tell whether the window really took the download. Prepare can end without starting anything in several ways: no free name, the save dialog cancelled, or ButtonDownloadClick failing to create the file, whether reached directly or through ShowRunList. In all of these metering stays paused. MainWindowAutoHost::startDownload also disables FormDownload unconditionally, which leaves a window nobody can use for a later manual download.

I'll make Prepare and ShowRunList return whether the window showed for this download. StartDownload will pause metering only after Prepare succeeds, and will return that result. The auto host will disable the window only on success. I'd rather report success back up than undo the pause in every failure branch, because there are several such branches and the pause belongs with the caller. Tests should pin down three things: metering requests keep flowing after a cancelled dialog, and after an uncreatable file; and a manual download after a failed automated one opens an enabled window that completes.